The Word export's folder and file-name helpers, and the call that opens the finished document, are spelled in PascalCase. Other newer helpers in the code base use lowerCamelCase, so these names stand out. They should be renamed to lowerCamelCase, with callers and tests updated, while the export behaves exactly as it does now.

ExportFolder returns the writable documents location, or the home directory when there is none, with "/思札题目" appended. ExportFileName creates that folder and throws DocxError if it cannot. It then builds a dated name from Title and the time and avoids names already in use. Export2Word calls it with the current time, saves the document and hands the file to OpenWithWordProcessor. None of that logic needs to change. Only the names are out of step with the lowerCamelCase helpers elsewhere, so I rename them to exportFolder and exportFileName and switch the call to openWithWordProcessor.

The header declaration has to change with the definitions, including the default argument, which calls the folder helper by name. I'm leaving Title, BuildDocument and Export2Word alone. The openWithWordProcessor rename probably lives in the shell helpers, so I need to check every other caller of those. The FileNamesAreDatedAndDistinct test should keep pinning the folder path, the exact dated name and the "-2" suffix on a collision, just through the new names.